Extracting the HOMO-LUMO report from an output file costs more than it should. Each file gets a fresh buffer and is then split into a list of line views before parsing. A table of many outputs should reuse memory and parse the text directly. Results and errors must stay identical to the line-list forms.

Today ExtractOrbitalReportRow(fileName) calls LoadFileBytes, which allocates a new QByteArray sized to the file plus 2 bytes for a CR LF. It then builds a vector of views with SplitLineViews and hands that to the list-based extractor. Over a run of many outputs that means a new allocation per file, plus the view vector. I want an entry point that takes the whole text as a string_view and feeds it straight to locateValues through OutputText. I also want a LoadFileBytes overload that reads into a caller's buffer and reallocates only when capacity is short or the buffer is shared. The file path keeps a thread_local buffer and drops it once its capacity exceeds 16 MiB, so one huge file does not pin memory.

The risk is divergence. The text form has to split lines exactly as SplitLineViews does. So the fuzzer should require that the text outcome equals the views outcome for arbitrary bytes. The unit tests should join each case with CR LF, LF, CR and a mix, with the last line both ended and unended. They should require that all of these forms give the same report line or error message, including the list-index-out-of-bounds error.